In the terrain viewer, sun lighting comes out wrong. The azimuth and elevation sliders put the light in the wrong place, so terrain shades as if lit from somewhere other than the chosen sun. Viewer lighting should match what the configured azimuth and elevation describe.

Right now viewer_uniforms builds the sun as (cos e sin a, sin e, cos e cos a). That is a Y-up vector, and I normalise it before handing it to TerrainUniforms. The terrain shader, though, expects the sun in Z-up order (x, row axis, up). That is the order a frame draw uses when it passes the light section's direction, and the shader then turns it into its own Y-up shading frame. So the viewer's elevation component lands in the row slot, and the horizontal cosine term lands in the up slot. The result is misplaced light.

I want to keep the shader and the frame-draw path as they are. The cheapest consistent fix is to swap the last two components at the point where the viewer builds the vector, so it gives (cos e sin a, cos e cos a, sin e). A short comment there will explain the convention. Normalisation is unchanged. A test should check that elevation 90 gives (0,0,1) and that azimuth 0 at elevation 0 gives (0,1,0).